Several table-driven tests check related fields of one result with separate assertions, one per field. When a case fails, the output comes in scattered pieces, and the checks are longer than they need to be. The wanted outcome is one assertion per group of related fields, so a failure shows the expected and actual values together and the test bodies are shorter.

In the ChooseMode test, each case compares choice.Mode, choice.Install and choice.HostWindow in three separate EXPECT_EQ calls. In the ArrangeScreen test, arrangement.Window and arrangement.Game are compared in two calls, each repeating the << c.Name tag. If one field is wrong, the report shows only that field, so I can't see the whole result for the failing case at a glance. I'll build a std::tuple for the three ChooseMode fields and a std::pair for the two arrangement fields, then compare each against the same shape built from the case. That gives one assertion per case. The SCOPED_TRACE and the c.Name tag still identify the case. Shortening the local to a keeps the pair line readable.

This only works if every member type supports == and can be printed by gtest. It did before, since each field was already compared alone, so nothing else needs to change. Class template argument deduction needs C++17, which the other test files appear to rely on already. Behaviour stays the same except for the failure report.